Both desktops, the Qt one and the headless one, keep their own copies of the same bookkeeping. Each has its own beeps, logged lines, pointer history, shell requests and focus-rectangle calls, its own queue of posted work and modal scripts, and its own loop that runs posted work. Clearing the records lists every field by hand in each desktop, so the two can drift apart. I want this state and behaviour to live once in the shared desktop model. Hosts and tests should also be able to read all the records together, and both desktops should behave alike.

The shared model already owns the registry, focus, activation and form visibility. Of the records, though, it holds only `messageBoxes` and `beeps`. Everything else sits in each desktop's Impl. The Qt Impl carries `recordMessageBoxes`, `msgBoxAnswer`, `focusRects`, `messageBeeps`, `focusRectCalls`, `pointerHistory`, `propertyChanges`, `shellRequests`, `logged`, `shellAnswer`, `userLocale`, `posted` and `modalScripts`. The headless Impl keeps a parallel set. Both define a `RunPosted` with the same body. `ScriptedModalTurn` in the model cannot see the queues itself, so it takes the scripts and posted work as parameters and calls back through `Self().RunPosted()`.

The root cause is that the model was never given the "later" half of the desktop: recorded output and deferred work. Each face reinvented it. The cost shows in `ClearRecords`, which in Qt names eight fields one by one. The headless side has drifted too: it records `DrawFocusRect` calls into something it calls `focusRects`, while Qt uses that name for what is on the screen.

I'll gather the records into one `DesktopRecords` value on the model, with its own `Clear()`. Each desktop's clear then becomes a single call, and a `Records()` accessor can hand the whole thing out. The existing per-kind getters stay and just read through it. I'll move the message-box switches, `shellAnswer`, the on-screen focus map, `userLocale`, `posted` and `modalScripts` into the model as well. `RunPosted` also moves there, keeping the bound taken from `posted.size()` at entry, so work posted meanwhile waits for the next round. `ScriptedModalTurn` loses its extra parameters, uses the members directly, and keeps its `kMaxRoundsWithoutScript` guard of 10000. I could have left the fields in each Impl and only shared the loop through CRTP hooks, as `Self()` already allows. But that keeps the duplicated declarations and the hand-written clears, which are the actual problem.

The focus rectangles need care. They are what the screen shows, not a record, and the existing comment says `ClearRecords` must not wipe them. So the on-screen map stays a separate member. `ToggleFocusRect` records every call and then toggles: an equal rectangle on the same device context is erased, otherwise it is appended. This depends on `Rect` equality, which I should check. `ShownFocusRects` flattens the map per device context, replacing the loop in Qt's `FocusRects`. A shell request goes through `RecordShellRequest`, which always records and returns `shellAnswer`, nullopt meaning "open it". The headless `ShellExecuteA` still answers with its own `shellResult`, so whether it should use the shared answer needs a look.

Other places must follow. The Qt Impl drops its fields and its `RunPosted` declaration. Both source files drop their `RunPosted` bodies. Every headless use such as `impl_->logged`, `impl_->beeps` and `impl_->pointerHistory` moves under `records`. Any caller of the old `ScriptedModalTurn` signature, probably Qt's `RunScriptedModal` and the headless modal loop, needs updating. `<optional>` is now required in the model header.

Tests should pin down several things. `ClearRecords` empties every kind of record while leaving the shown focus rectangles alone. Drawing the same rectangle twice on one device context removes it, yet both calls stay in `FocusRectCalls`. Equal rectangles on different contexts are independent. Work posted from inside posted work runs only on the next `RunPosted` or `DoEvents`. A scripted modal loop with neither scripts nor posted work hides the form and fails, while one fed scripts runs them in order. Both desktops should give the same answers to the same test.